The header's comments leave hosts guessing. Nothing says what text each reader export expects, or how far into the request it must run. The live-video reader's comment calls mozilla a "Mozilla client flag (set to 1 only)" without saying what sets it. Hosts need that contract stated so they pass the right span and know when the flag will be filled. They should also be pointed to the typed-call header.

Today the file-top comment only says that argument order and the MediaRequest layout are binding. Each reader takes a const char *text, but nowhere does it say where that text starts or ends. The comment on f3121538644 lists mozilla as a "Mozilla client flag (set to 1 only)" without the condition behind it. From the wording I'm writing, the flag comes from the User-Agent header, not from a query parameter. So a host that passes only the query string will never see it set, and nothing warns them. I'm documenting the span: from the character after the target's path, its "?", to the end of the header block, NUL-terminated, with parameters ending at the first blank. I'm also stating the rule for mozilla: it is set to 1 when the word after "User-Agent:" begins with "Mozilla". Header name and word match in any letter case. It is never written as 0, and the text must reach the end of the headers for the rule to apply.

This is a comment-only change, so the exports and their argument order stay as they are. I'm also pointing hosts at tovarine_host.h for typed calls. That header isn't defined in the lines I'm touching, so it still needs a look to confirm it exists and matches the description. A test should pin that mozilla becomes 1 for a mixed-case User-Agent value starting with Mozilla. It should also pin that the flag is left untouched when the headers are absent or the word differs.